The hand reader setup window talks to the reader on the window's own thread, so the dialog freezes while setup or user banks are read or sent. It should contact the reader in the background, the way the hand credential window already does.

Today frmHandReaderSetup builds a HandReaderProgrammer and a HandReaderSetup as members when the dialog is constructed. These are bound to the window's Ui and to the link, and ReadSetup, SendSetup and ReadBanks call setup_ directly, so every exchange with the reader blocks the GUI thread. frmHandCredential already avoids this. It builds its programmer and enrolment inside RunInBackground, using the worker's Ui. I plan to pull that pattern into a shared helper, AtHandReader in gui/HandReaderContact.h, that is templated on the session type. Both windows can then use it instead of keeping two copies.

The dialog now keeps the connection and a copy of the ReaderConnection in place of the programmer and setup. Each action builds a fresh session on the worker thread and gets it from a small AtReader wrapper. Copying line_ also matters because the background code holds it by reference while it runs. The results keep the same shape, an optional or a bool, so the callers stay the same. Tests should check that reading and sending setup and reading banks still give the same results, and that SetSetupString runs only after a successful send.